When the disk holding the log database fills up, the log store can report saves as done that never reach the file. Another connection does not see them, and they are gone after a relaunch. Once space returns, saves should be stored for good again. Eviction also needs a firmer guarantee. When the store is full, only the oldest normal-priority logs may be dropped. Critical logs must never be dropped, and what remains must always be an unbroken run of the newest normal logs. Losing logs the store has accepted defeats the point of persisting them.

The storage layer opens its connection in WAL mode with synchronous NORMAL, and `executeQueryUsingBlock` simply returns whatever the block returns. Nothing checks whether the block left the connection inside a transaction. If any path begins a transaction and then bails out on an error without committing or rolling back, the connection stays in it. A write failing with a full-disk error in the middle of eviction plus insert is a likely case. Every later insert then reports success but lands in a transaction that is never committed, and it is discarded when the connection closes. That matches the symptom: accepted logs that another reader cannot see and that vanish on relaunch. I still need to look at which callers begin transactions and how they handle errors. Guarding at the one place every query passes through covers all of them, whatever they do.

So after the block runs, I check `sqlite3_get_autocommit`. If a transaction is still open, I log an error naming the file, issue ROLLBACK, and turn an SQLITE_OK result into SQLITE_ERROR. That way the caller does not report a save that was rolled back. Fixing each transaction-using call site one by one is the alternative, but a missed or future site would bring the bug back. The central check is cheap and honest.

The second contributor is the write-ahead log itself. It holds every page written since the last checkpoint, so on a nearly full disk it can eat the space the main file needs. It can also stay large after a checkpoint. I lower `wal_autocheckpoint` to 256 pages and set `journal_size_limit` to 1048576 bytes, in the same chain as the existing pragmas. A failure of either follows the existing path of closing the connection and returning the error.

For eviction, the existing tests cover a log that still does not fit after eviction. Nothing covers a long run of saves past the limit. I want a test that caps the store at 40960 bytes and saves three critical logs, then 120 normal ones. After each save, the stored sids in id order must be the three critical logs followed by a contiguous run ending at the newest normal log. A separate read-only connection must count the same number of rows, which catches any uncommitted state. The first eviction must happen, and before save 60, so the test really exercises a full store. A late critical log must then evict only the oldest normal logs and keep all critical ones.

The full-disk test needs a real file system that runs out of space. I fork a child, unshare into a private mount namespace, and mount a 3 MiB tmpfs. I point the beacon directory there and prefill it with a 1.5 MB filler file. The child saves until 40 saves are refused, capped at 3000 attempts, and checks that both the committed row count and `countLogs` equal the accepted count. It then removes the filler and requires 20 more saves to succeed and be committed. Finally it reopens a fresh store and expects the same count. Distinct exit codes tell which step failed. The test is skipped when not root, or when the namespace or mount cannot be set up (exit code 77).

The helper `committedRows` opens the file read-only with its own connection, so it only sees committed data. That is exactly the property both tests pin down.